Some statements in the slide tests run past the project's line-width limit and don't match how the formatter lays out the rest of the code. Rewrap them so the file is cleanly formatted and passes a formatting check, without changing what any test does or asserts.

Two statements in the Slides tests are too long. The first is in AFileChosenInTheDialogCountsItsFolder, where the Script call chain puts answer_box and answer_file on one line. The second is in Screenshots, where the loop body is an ASSERT_TRUE around gdi::write_bmp_file that builds the "Intro" + n + ".bmp" path inline. Both probably predate the current width setting or were never run through the formatter. Related reformatting elsewhere in the project, such as the form templates and the write_slide helper, is part of the same tidy-up.

I'll wrap each statement the way the formatter would. The chained call breaks before .answer_file with a continuation indent. The assertion breaks right after ASSERT_TRUE( so its arguments sit on the next line. I could pull the path into a local variable instead, but that changes the shape of the test for no gain. It would also turn the unbraced for loop body into several statements, which would need braces. Wrapping keeps the loop body a single statement, so the loop still covers each slide. No new test is needed: the existing Slides tests should behave exactly as before, and a format check should report the file clean.